When another program holds the history journal's lock, for example an export that is reading it or some tool that has it open, our writes to it fail. Runs and renewals from that moment are probably lost, or recording stops. A locked journal should never stop recording. Whatever could not be written should wait, keep its order, and be written as soon as the lock is free. Reads of renewals must see everything asked for before them. At quit, the program should keep trying only for a limited time. After that it should tell the user, one line per run, which runs were never recorded (e.g. "Essay, 2026-12-08 10:00 to 10:30").

Today JournalRecorder writes straight through to its Journal on the store's thread. Renewed hands back the record's id on the spot, or 0 on failure, and ReadRenewals returns what the journal holds right away. Both assume the journal answers whenever it is asked. When another process holds the lock, the write simply fails. The caller gets a 0 or an empty result, and a failure is reported once through TakeFailure. Nothing tries again, so the run or renewal is probably gone.

The writes depend on each other. Updated needs the run that Begin wrote, a renewal needs its goal's identity, and a read of renewals must come after the renewals asked for before it. So I cannot skip a failed write and carry on. I plan to keep a queue of steps. Each step is all or nothing, either one transaction or one statement, so it can be tried again whole. Once a step has to wait, every later step waits behind it. Blocking the store thread on a busy timeout is the alternative. It would stall every save for as long as the other program holds the lock, and that could be a long export. Queueing keeps the thread free.

Because results now come later, Renewed and ReadRenewals have to take callbacks. Renewed's callback gets the id, or 0 on failure. ReadRenewals runs its read only once the queue ahead of it has drained. I add Then for work that must follow earlier writes, which is what RenewalKeeper::Saved needs before calling RenewalSaved. Waiting and Retry let GoalStore::Run try again after each save. I guard Retry with m_retrying so that a retry started from inside a step cannot run the queue twice. For shutdown, Finish keeps trying until a deadline and then drops what is left. For each dropped step that ended a run, it returns a line for the user. To write those lines I keep goal names in m_names, because by then the goal may be gone.

Other code has to follow. RenewalKeeper::Loaded and Renew move to the callbacks. GoalStore gains FinishJournal, which runs Finish on the store thread and collects the lines. If Flush returns before the value is set, it gives an empty list rather than blocking. Run schedules Retry after each save when work is still waiting. The call sites that show the returned lines to the user still need a look.

The edge cases I care about are these. A lock that comes free partway through must leave no half-written step and must keep the order. A step that fails for a reason other than the lock probably should not block the queue forever, and I need to decide that deliberately. Finish with a deadline already passed should still report every dropped run exactly once. A test should hold the lock from a child process and record a run, a renewal and a read. It should then check that nothing is written while the lock is held, that everything lands in order once the child releases it, and that the read sees the renewal. A second test should keep the lock held past Finish's deadline and compare the returned lines.